Today a photo can only be turned into a 160 x 120 picture as a whole: there is no way to use just a chosen part of it. The photo dialog being built also needs to keep a decoded photo and redraw the preview when the fit, background or part changes, without reading and decoding the file again each time. Loading should accept a part of the upright picture, refuse a part that lies outside it, and for a small part of a very large photo avoid decoding the whole thing at full size.

Right now loadScaledPicture does everything in one pass. It checks the file, then either reads a HEIF-family file through readHeifPicture or goes through readWithQt. readWithQt runs checkPictureFile, opens a QImageReader, refuses oversized headers against MaxSourcePixels or Max16BitSourcePixels, raises Qt's allocation limit, picks a libjpeg reduction and decodes. Only after that does the function crop, pad or stretch. Because the reduction is asked for in stored orientation, readWithQt has to transpose the target when the EXIF orientation turns the picture by 90 degrees. None of this can be reused by a front end that wants to decode once and scale many times, and none of it knows about a part of the picture.

I am splitting the work into four steps. openPictureSource reads the header, decodePlan chooses how to decode, decodePicture decodes, and scaleToPicture scales. The opening and decoding go into the picture-source code. That code probably also takes over the file check, the allocation limit and the orientation handling, but I still need to look at how it applies a plan to a turned JPEG. What stays here is the rule for the decoded size, because that rule depends on the Geometry. Geometry gains a region in upright pixels, where null means the whole picture, and an equality operator so a front end can compare settings. The dialog needs middleRect to draw the crop, so it becomes public.

The plan works in upright coordinates on the part that is used. When reducedDecode is set and the source is a JPEG, jpegReduction is measured on the part's size, not the stored size. That keeps the guarantee of at least two decoded pixels per target pixel for the part itself. If no reduction applies, the part is smaller than the picture, and the picture has more than 4,000,000 pixels, the plan clips and decodes only that part. A HEIF source gets no reduction or clip; it is averaged down in linear light instead. That averaging now runs on the copied part rather than on the whole image, so a small region keeps its detail. I considered always clipping. But a reduced JPEG decode is already cheap, and a small picture is not worth a separate decode path.

scaleToPicture has to find the region inside whatever was decoded. decodedPart scales the region from the decoded picture's covered rectangle into image pixels and rounds the edges. It keeps at least one pixel each way and intersects the result with the image. A null region, or one equal to covered, means the whole image. scaleToPicture returns a null image on any failed step, and loadScaledPicture turns that into ConversionFailed.

There are several edge cases. regionFits rejects a region outside the upright bounds with RegionOutside. It lets any region through when the header gives no size, so decodedPart's intersection then does the clamping. The reported sourceSize starts as the stored size from the header and is replaced by the decoder's size when that is valid. The format name now comes from the source. The status comes from the source first and then from the decode.

Tests should check several things. A null region must give the same bytes as before. jpegReduction must follow the part's size. A clip must happen only above the pixel threshold and only when no reduction applies. decodedPart must map correctly through a reduced decode. An outside region must give RegionOutside, and a HEIF region must be averaged after cropping. The prepare code and the front ends also need checking, since they call scaleToPicture and decode again whenever the plan changes.